When a swap fails partway and the ship files cannot be put back, they are left exchanged until the user presses Swap again. The message even says "Pressing Swap again puts them back". Until then, every later session of Tovarin shows and reads half-swapped ship files: one ship's data is still sitting in the swap copy. The repair should happen by itself the next time Tovarin starts, before any tab shows a ship, and should leave no swap file behind. The message should say that Tovarin puts the files back at its next start or swap.

Today `PutBackUnfinishedSwap` runs only from `Button10Click`. If the pending switch file exists, it calls `PutBack` with the files of the unfinished swap. Otherwise it calls `ForgetCopy`. Any failure is wrapped in a message ending "so nothing was swapped". `WhereTheDataIs` tells the user that pressing Swap again repairs things. So a user who quits after the failure and comes back later sees the lists and tabs built from the exchanged files. Until they happen to press Swap, Warden's data stays in `swapcopy.if~`. The repair depends on an action that has nothing to do with what the user is looking at.

The natural place to repair is `TForm1::BuildSwitcherLists`. It already reads the catalogue's "ships" section, and that is exactly the list `FilesOfUnfinishedSwap` needs. I read the section once into a local vector, run the put-back, then assign the vector to `ListBox4.Items()`. That replaces reading the section straight into the list box. It also orders things the way the comment promises: files first, display second. I still need to check where else `BuildSwitcherLists` is called. If it also runs after a successful swap, the extra put-back should do nothing, because a finished swap leaves no pending switch file. In that case only `ForgetCopy` runs, and it probably just clears a stray copy.

The error wording has to move out of `PutBackUnfinishedSwap`. The suffix "so nothing was swapped" is right for the Swap button and wrong at start-up. So the helper stops catching. `Button10Click` wraps the call with that same text and keeps its current behaviour. `BuildSwitcherLists` catches the failure itself and reports it through `GetPlatform().ShowError`, ending ". A swap that did not finish could not be put back." Start-up must not abort over this. The lists still get built, and the pending file stays for the Swap button to try again. That is why the message in `WhereTheDataIs` becomes "Tovarin puts them back at its next start or swap", which covers both paths.

There are a few edge cases. With no pending switch file, nothing is put back and only the stray copy is forgotten, so a clean start stays clean and shows no box. If the put-back fails at start, the user gets one error and a working window. If the swap copy is missing or unreadable, `PutBack` throws, and that takes the same path.

The existing fault test needs reshaping. Its first part stays, inside a scope with its own `HeadlessPlatform` and `Application`. It selects Warden and Halberd, injects ENOSPC from the rename over `halberd.iff` onward, and clicks Swap. It then checks for exactly one box ending with the new wording and paths, and that `swapcopy.if~` holds Warden's original data.

After that scope, a fresh platform and application simply start. The test should pin down that the whole folder is byte-for-byte equal to the folder before the swap, switch file included, and that no box was shown. Full folder equality is stronger than the old check, which compared two files and counted the rest. It also proves that no file of the swap's own is left.

I drop the old second Swap click. Expecting a second click to complete the exchange no longer matches what the test is about. The test now covers the start-up repair, and the Swap path's own put-back is still exercised by the other fault tests.